The info report's clockDifferenceSeconds gives a misleading odd count of seconds. A logger whose clock agrees with the PC's shows as tens of seconds behind, because the logger only tells whole minutes. The difference should be reported in whole minutes, so agreeing clocks read 0.

Today ClockDifferenceSeconds turns the logger's clock into seconds with MinutesSinceEpoch times 60. From that it subtracts the PC time in seconds, which includes PcNow.Second. The logger reports only the minute, so its seconds are implicitly zero. The result is then off by whatever second the PC happened to be at. Clocks that agree come out as something like −37, which is a made-up precision. I could try to round the difference to the nearest minute instead. But the honest comparison is minute against minute: subtract the two MinutesSinceEpoch values and multiply by 60. That makes agreeing clocks read 0 and keeps the sign convention of logger ahead being positive. I'll update the header comment to say "whole minutes".

The simulator test currently expects the value within 1 second of the full-second secsTo between the PC and logger times, and that no longer holds. It should pin down that the value is a multiple of 60. It should also check that the value is within 60 seconds of the secsTo computed from the reported times. The reported times probably carry the PC's seconds, so they can differ from the minute-level value by nearly a minute.